There is a race between the panel's own edits and the processor's reports. When a report of a channel setting or a global is applied on one thread while the panel changes that same value and marks it to be sent on another, the two can interleave. The result is that the processor's older value either overwrites the panel's fresh one or goes out in its place, and the user's change is silently lost. The check for "still waiting to be sent" and the value that is sent must be consistent with the panel's edit, for both per-channel settings and globals.

Right now send_channel_values walks the settings catalogue and, for each id, calls dirty->take_mark and then reads the value with param_value_of to hand to writer.add. send_global_values does the same for globals. On the receiving side, handle_settings and handle_globals skip any reported item whose id is still marked unsent, because the panel's pending value should win, and otherwise apply the report. None of these steps share a lock. So a report can land between take_mark and the read, and the processor's value goes out instead of the panel's. A report can also be checked against the mark just before the panel sets the value and marks it, and then overwrite the fresh value.

The containers already have a family_lock(), and I expect the panel's own change path holds it while it sets a value and marks it. That still needs checking, and if it is missing it has to be added there too. The fix is to make each side's two steps a single hold of that lock. On the send side I take the lock, take the mark, and copy the value out into a std::optional<PARAM_VALUE>. The write to the writer happens after the lock is released. I keep add() outside the hold on purpose: add() may flush a frame, and sending must not happen while holding the lock the worker thread needs. The other obvious option is to wrap the whole loop or the whole handler in one lock. It is simpler, but it would hold the lock across I/O and across many items, so I lock per item instead.

On the receive side I take the lock per item, around the is_marked check and the apply. In both handlers it goes inside the loop, just before the unsent check. The lock is scoped to each iteration, so a skipped item releases it on continue. I also need to confirm that the apply path does not try to take family_lock again, which would deadlock unless tcMutex is recursive. Callers of add() must never arrive already holding the lock.

A test should interleave the two paths. It should apply a processor report for an id the panel has just set and marked, and assert that the panel's value survives and is what gets sent. It should also confirm that a report for an unmarked id still applies, for both a channel setting and a global.